The source no longer matches the project's clang-format style. Some lines in the convert command run past the column limit, and some chained option calls are wrapped in a way the formatter would not produce. Other files have similar drift. I want these files reformatted to the configured style with no change in behaviour, so that a format check passes and future diffs hold only real edits.

In Run, the call to Complain passes a ternary that picks the Busy message with " (--no-wait)" appended or the plain setup message, and the whole call sits on one line that is too long. I will break it before the colon and align the second branch under the first. In AddConvertCommand, the --files-from and --failed-to options are written as convert->add_option(...) with ->type_name("FILE") chained on the next line. The formatter puts a multi-line member chain on its own lines, so each becomes convert on one line, then ->add_option with its arguments, then ->type_name. The one-line add_flag calls around them can stay as they are.

This should be purely whitespace. The strings, the exit choice between interrupted and kExitUsage, and the option names and help text must not change. Running clang-format over the whole file, and over the other files that have drifted the same way, is more consistent than hand-editing single lines. The build and the existing tests are the check: help output and exit codes should be identical, and a format-check run should report nothing left to change.